After the signal drops out and comes back, the decoder stops weighing the earlier part of the oldest minute, even though those seconds are still counted correctly. Only a splice, or a second count found to be off, should discard that earlier evidence. A short outage should not cost a minute's worth of evidence.

Today `m_evidenceFrom` does two jobs. Per its comment, it is set at a splice and at the signal's return under the flywheel, and it stays until the held time is confirmed again. `Evaluate` also uses it to blank the oldest minute's seconds before it, copying that minute into `m_boundary` with neutral log-likelihoods. Blanking is only needed when earlier seconds may be counted a second off: after a splice, or after `WatchCount` finds the count lost or gained a whole second. After a plain loss the old seconds are still aligned, so discarding them weakens the decision for nothing.

I will keep `m_evidenceFrom` for its confirmation role and add `m_cutFrom`, the first running second after a splice or a count found off. It is raised with `std::max` in `OnSplice` and, before `DropHeldTime`, in `WatchCount`. It is cleared alongside `m_evidenceFrom` in `ClearMinutes` and where the older evidence is found to fit the held time. `Evaluate` then cuts at `m_cutFrom`, and the `m_boundary` comment changes to match. Tests should check three cases. A loss and return with no splice leaves the oldest minute's earlier seconds weighed. A splice blanks them. A count found off blanks them too.